When the rich text editor is narrow, some of its toolbar buttons drop into the toolbar's overflow menu. Users can't see tools like spelling, undo, find, paragraph insertion or help. Every tool should stay visible at the editor's smallest size, with read-only mode still disabling them all.

Right now RichTextEditor puts everything on a single toolBar_: the font combo, the size spin box, the formatting toggles, and then, through the addCommand lambda, the command actions. That row is long. When the widget is narrower than the row, QToolBar moves the trailing actions behind its extension button. I'll split the bar in two. Formatting stays on toolBar_, and addCommand targets a new commandBar_ that sits directly below it in the layout. I'll also set the widget's minimum width to the larger of the two bars' size hints, so neither row can shrink past its contents. Setting a minimum width with one bar alone would force a very wide editor. Two rows keep the minimum reasonable.

commandBar_ also needs the same tool button style as toolBar_, an object name, and to follow setReadOnly. The header gets a commandBar() accessor next to toolBar(). The test should resize the editor to its minimum, show it, and check that every non-separator action on both bars has a visible widget. It should also confirm that read-only disables the command bar.